The helpers that search open pull requests across every repository and count reviewer verdicts currently sit in the command-line layer. That layer is the wrong home for them. They only speak to the Gitea API and interpret its answers, so other Gitea-side code cannot use them without depending on the CLI. They belong with the rest of the Gitea client code. Their behaviour must stay the same, and the CLI should keep only its own concerns, such as parsing request references.

The CLI header declares several things today: ReviewRequest, the search filters kReviewRequested and kCreated, parse_review_request, gitea_search_pulls, ReviewVerdicts and count_review_verdicts. Its source file defines them next to parse_pull_request_ref. None of them touches the console or command-line state. parse_review_request takes the repository owner from an "owner" string, from an owner object's "login", or from the part of "full_name" before the slash. gitea_search_pulls calls /repos/issues/search with type=pulls, state=open and limit=50, and gives no results when the answer is not a list. count_review_verdicts keeps the last APPROVED or REQUEST_CHANGES review per lower-cased login. It skips dismissed reviews and the author's own, and it counts an approval only when it is not stale.

I plan to move all of this into the gitea layer under a reviews header and have the CLI header include it. Leaving thin forwarders in cli would keep two names for the same thing, so I will drop them. The CLI source then no longer needs <map> or the local repo_path helper. repo_path probably only served these functions, but I need to confirm nothing else in that file calls it. Callers that write the cli-namespace names unqualified will need a gitea:: qualifier or a using-declaration. I still have to find and update those call sites.

The tests for verdicts and for the three owner shapes should move with the code, unchanged. They must keep pinning down several cases: case-insensitive per-reviewer latest wins, stale approvals ignored, dismissed reviews ignored, the author's own reviews excluded, and a non-object element parsing to an empty request. The CLI test then keeps only the reference tests.